The rich-text style menu's ordered-list and unordered-list entries, and the editor's select-all, rely on raw page commands that misbehave on real documents. List entries should reliably turn the chosen paragraphs into a list, and select-all should select exactly the document's content.

Right now style menu entries 4 and 5 send an inline script that inserts a `<br>` through `execCommand('insertHTML', 'false', ...)`, then runs `insertOrderedList` or `insertUnorderedList`, then calls `scrollToView()`. The inserted line break is a blunt workaround, and it probably adds stray breaks or leaves the list in the wrong place for the selected paragraphs. Select-all uses `execCommand('selectAll')`, which likely reaches past the `content` element. I want each of these to call one page-side helper, `makeRichTextList(kind)` and `selectAllOfDocument()`. That way the list-making logic, including any scrolling, lives in the page script once, and nothing is repeated as string fragments in C++.

The menu test in this file has to expect the new script strings for entries 4 and 5. The other entries stay as they are. The tool-commands test also changes its line-spacing expectations to begin with `selectAllOfDocument();`. The page-side script needs a look to make sure both helpers exist there. A window test should then check what is really on screen: pick paragraphs, choose a list entry, and confirm the page and the saved RTF show a list with no extra blank lines.